A few lines in the scan controller run past the project's column limit. These are the "where" string built from the IP range, the "No unit found" information prompt, and the status text emitted when the import finishes. The same thing happens in the auto-scan settings, a test and the password command. These should be wrapped to fit the line width so the code reads consistently and formatter checks pass, with no change in behaviour.

In ScanController::start, the where list gets a "start - end" entry when range.startIp is not empty. In allUnitsInfo, m_ctx.prompter->information reports "No unit found on %1." when registered is zero. In startImport, the queued lambda emits "Parameters read from the %n unit(s) found by the scan" once m_importing drops to zero. Each of these is a single statement that overruns the line limit, probably the column set in the project's formatter configuration. The other files that change with this one show the same kind of overlong lines.

The fix is wrapping only. I break each long statement before an operator or after an opening parenthesis, following the continuation style used elsewhere. I don't pull the strings out into locals or helpers. That would add churn to a purely cosmetic change and could disturb tr() extraction, which needs the literal to stay inside the tr() call. The tr() texts, the %n plural arguments and the concatenation order all stay exactly as they are, so translations and output are unaffected. No new test is needed. The existing tests that check the prompt and status strings should still pass unchanged, and the formatter's check mode should report clean.